The server's counters are welded to the counter file. Every lookup, update and save goes straight to the file-backed table that ServerInfo owns. There is no way to have requests use a different counter store, such as one shared with other processes. A failed save also prints a message and exits the whole process, so the caller never gets to decide what to do. I want ServerInfo to accept a replacement store that requests then use. The counter file should still load at start-up and stay readable. Save failures should come back to the caller with the operator's message instead of ending the process.

Today ServerInfo holds a CounterStore by value and forwards every call to it: LoadCounterValues, SaveCounterValues, FindCounter, UpdateCounter, CounterStartDate, CounterAt, CounterCount and CountersDirty. FindCounter takes a bare int mode (0 find, 1 find or create, 3 also stamp) and UpdateCounter a bare int increment type. SaveCounterValues returns nothing, and a write failure reaches FailSave, which prints with fprintf and calls exit(1). Because the file class and the notion of "a counter store" are one type, nothing can stand in for it.

I mean to rename the concrete class to CounterFile and let CounterStore be the interface requests talk to. Its save becomes Save(std::string* error). FailSave then formats the message into the string and returns false instead of exiting. The int modes become the CounterLookup and CounterUpdate enums, so call sites read as kFind, kCreate and kPreset rather than magic numbers. In ServerInfo I keep the CounterFile as a member rather than swapping the whole thing for a unique_ptr. Start-up still loads the file, and tests still set the clock on it, so it gets its own accessor, CounterFileStore(). Beside it sit an owned replacement store and a raw store_ pointer that defaults to the file. The setter moves the pointer in and points store_ at it, or back at the file when it is given null. The forwarding methods, including CounterCount and SaveCounterValues, go through store_. CountersDirty stays on the file, and I need to check whether that is right once a replacement store is in use.

Callers of SaveCounterValues must now check the bool and report the message. Every caller passing int modes has to move to the enums, EnsureDefaultCounter included. The store tests need the renamed type and the new Save signature. Tests should pin down three things. A failing rename returns false with the formatted message and does not exit. A clean, unchanged store saves as success. After a replacement store is set, finds and updates reach it, and passing null returns to the file.